When a stream is retuned, the server's reply describes the stream again, but it does not always repeat every member. Any member the reply leaves out currently falls back to zero, so a running stream can suddenly report a sample rate of 0, along with zero limits, users or subscribers. A reply that explicitly gives a rate of 0 or less is also accepted as it stands. A description that omits a member should leave that value as it was. A tune reply whose rate, when it gives one, is not above zero should be refused like other nonsensical replies.

Right now `RemoteStream::parse` assigns every field straight from `jsonGetInt` or `jsonGetFrequency`. `m_maxUsers`, `m_subscribers`, `m_userTemp`, `m_center`, `m_fmax`, `m_fmin` and `m_sr` are all overwritten whether or not the object carries the member, and a missing member probably reads as 0. That is fine the first time a stream is built, but `parse` also applies the reply to a tune request. There, a reply that only restates the centre and limits wipes the rate. `hasSoundFrequencies` in `tuneRequest` checks only the centre and the two limits, so nothing rejects such a reply or one that states a rate of 0.

I want each field to change only when the member is actually present. For that I add update helpers next to the existing getters. They read into the target only when the member is a JSON string, return whether they read it, and otherwise leave the target alone. That covers the integers and the frequencies. A per-field presence check inside `parse` would work too, but it would repeat the same test seven times. Two fields need a little care. `m_userTemp` is a bool, so I route it through an int set to its current value first. `m_center` is atomic, so I read into a local and store it only when the helper returns true. Right after construction every field still starts at 0, so a first description that lacks a member behaves as it does now.

For validation, I widen the check and rename it to `isSoundDescription`, since it now covers more than frequencies. A rate is optional in the reply. When it is missing, a default of 1 passes the check and the stream keeps its old rate. When it is present, it must be above 0. A non-numeric rate string probably reads as 0 and is refused, and so is a negative one. A rate given as a JSON number rather than a string counts as absent under the string-only rule, which matches how the server sends values. The error message in `tuneRequest` is unchanged apart from its comment.

The tests for tuning share set-up, so I move the keyed stream and the tune path into the fixture. A test should pin down two things. A tune reply without "sr" leaves the stream at its 48000 rate while the centre still follows the reply. A reply with "sr" of "0" fails `tuneRequest` with the error on stderr and leaves the stream as it was.